The server's config file can cap total connections and total in-flight body bytes, but an operator has no way to stop one client from using up those shared budgets. Today a single peer can open as many connections as it likes. Unauthenticated requests can hold as much in-flight memory as any other request. A client that sends its body very slowly is never cut off. Operators should be able to set all three limits in the config file and get reasonable defaults when they don't. Bad values should be refused with a message that names the key.

The config parser already accepts a fixed set of keys: root, addr, p4, p4_timeout, webhook, max_connections, max_inflight_bytes, admin_session_hours, trusted_proxies, secure_cookies, access_log, shutdown_timeout, durability, metrics_addr, gc, database and object_store. It rejects anything else with an "unknown key" error that lists those accepted keys. max_connections and max_inflight_bytes bound the whole server, and nothing bounds a single client. I want three new keys. max_anonymous_inflight_bytes caps the body bytes that unauthenticated requests may hold. max_connections_per_peer caps connections from one peer. min_body_rate sets the slowest body upload the server will tolerate.

I could add three more fields that callers read straight off the config struct, the way max_connections is read. Instead I follow the pattern admin_options already sets. A small accessor, server::client_limits(config), returns the effective values with defaults applied. The server code that enforces these limits then depends on one struct, and the defaults sit in one place rather than being scattered across call sites. The defaults I settle on are 4 MiB for anonymous in-flight bytes, 1024 for min_body_rate and 256 connections per peer. A default-constructed ServerConfig passed through client_limits should produce exactly those numbers.

Validation is where the three keys differ. max_connections_per_peer and max_anonymous_inflight_bytes are size caps, so zero makes no sense and they take the same "must be a positive integer" wording as max_connections. min_body_rate is different because 0 is meaningful: it switches the rate check off. So it must accept 0 and reject negatives and non-integers, with a message saying it must be an unsigned 32-bit integer. A fractional value such as 1.5 has to be refused. A negative anonymous cap such as -1 has to be refused by the positive-integer check.

Beyond the parser and the accessor, the accepted-keys list in the unknown-key error must include the new names. I place them next to max_inflight_bytes so related settings stay together. Actual enforcement belongs in the connection and request handling code. That code still needs a look: I need to know where peer counts and body timing can be tracked, and how a request is known to be anonymous at the point its body is read.

The tests should pin down four things. A full config that sets all three keys must round-trip through client_limits, including min_body_rate = 0 coming through as zero rather than being replaced by the default. The defaults must be exact on an empty ServerConfig. The unknown-key message must list the new keys. Each refusal case must produce its named error: 0 per-peer connections, a negative anonymous cap, and a fractional body rate.